The quarantine index is written and read only in the system's ANSI code page. A quarantined file whose path the code page cannot spell exactly, such as Cyrillic or emoji names, loses its real path in the index. I want the index to keep every path exactly. Indexes written by earlier builds must still read correctly, and files that earlier builds can read should keep their old form.

Today the index text goes to disk as ANSI bytes. The UI works around this: the results list hands Fix & Continue the ANSI path the scan checked, which is a short form where the real name isn't ANSI, through TResultsListAdapter. Now I want the store to hold UTF-8 and the list captions to be read wide and passed on as UTF-8, so the index file itself has to carry UTF-8. I'll keep the ANSI form whenever the code page spells every line exactly and converts it back the same, since that is what older builds wrote and read. Otherwise I'll write the whole text as UTF-8 behind a byte-order mark. Mixing encodings per line would be ambiguous, and converting lossily is the bug I'm fixing.

Reading becomes: if a full mark sits at the very start, take the rest as UTF-8. Otherwise convert each line from the code page and keep line ends byte for byte. One edge case: ANSI output that happens to begin with the mark bytes would be read back wrongly, so that case must go out as UTF-8 too. Bytes that aren't valid UTF-8 should round-trip untouched behind the mark. I'll hide the code page behind an interface so tests can use a Latin-1 fake. The tests should pin down each of these cases on both encode and decode, plus a partial mark, a mark later in the text, and a bare mark, which should decode to an empty index.